Choosing a custom table picture on the "Вид программы" page fails for many ordinary file names. When the chosen path contains letters outside the Cyrillic one-byte code page, such as accented Latin, Greek or Chinese characters, the page beeps and the table keeps its old picture. Users with such folders or file names cannot use their own picture at all. Any path the file system can name should be accepted and reach the main window unchanged. Only a cancelled dialog or a path longer than the settings can keep should still be refused.

Today `CPageView::OnBnClickedButtonTableimage` takes the path from the file dialog and encodes it with `Cp1251FromUnicode`. It refuses the path, with a beep, in two cases: when the encoded bytes exceed `kMaxPath`, or when decoding them back does not give the original string. Otherwise it copies the bytes into a zero-filled stack buffer of `kMaxPath + 1` chars and sends that buffer's address to the main parent as the LPARAM of `IDC_BUTTON_TABLEIMAGE`. The round-trip check is the cause of the complaint. Any character that cp1251 cannot hold fails it, so the file is refused even though the file system names it.

The narrow encoding does no real work here. Both sides speak QString, and the main window only turns the bytes back into a QString. So I will send the QString itself. The page passes `&path`, the address of the local `const QString` from `selectedFiles()`. The receiver copies it during the call. The send is synchronous, so the pointer stays valid for as long as the receiver needs it, the same way the stack buffer did before. I could widen the buffer to UTF-8 or UTF-16 instead, but that keeps a fixed-size copy and a second conversion for no gain. The includes of `Cp1251.h` and `<cstring>` then go away from the page.

The length limit stays, because the settings keep only so much. It becomes `path.size() > kMaxPath`, counted in QString code units rather than cp1251 bytes. For a path that fit the code page the two counts were the same, since cp1251 uses one byte per character, so the boundary does not move. Characters outside the Basic Multilingual Plane count as two units, which errs on the short side. That is acceptable.

On the receiving end, the main window's handling of `IDC_BUTTON_TABLEIMAGE`, probably `CPublic::ProgView`, has to stop decoding cp1251 and read the QString through the pointer instead. It must copy the string rather than keep the pointer. I will check every other place that reads this notice. Sending through `SendMainParent` still has to do nothing when the main parent is gone.

In the test, `MainWnd` stops checking `strnlen` and decoding. It copies the string from `*reinterpret_cast<const QString*>(lParam)`. The picture test uses a name that mixes Latin with an accent, Greek, a Chinese character and Cyrillic, and expects the exact path back. It also checks the length boundary: a file made 259 long still goes through, and one made 260 long draws a beep and no notice. The test for a name "not in the code page" goes away, since that case now succeeds. The case where the main window is destroyed before the page moves into the same test. It picks the valid path again and clicks a table, and expects no notices at all.

While I am in the file I will tighten the tests. The construction test and the selection test become one fixture test. `Texts` moves up beside `MainWnd`. The dialog probe records only the title and the filter texts the user reads from `fileTypeCombo`, not `nameFilters()`. The button test keeps the main point: the program's own choice of table 7 shows the button only once another window is activated. `MakeFile` returns `file.fileName()` instead of a separate variable.